Test files can currently be tagged only with an artist and a title, so playback tests cannot check that a streamed track reports its album the way a local file does. The test helper that tags files should be able to set an album too, and existing callers must keep working unchanged.

The helper header declares tagFile with a path, an artist, a title and an optional id3Only flag. It writes only artist and title. I want the HTTP playback test to check the extended file info of a streamed track, album included, against what the stream's tags hold. That needs a fixture with an album set. Adding a trailing parameter with an empty-string default leaves every current call valid. An empty album then means "leave it unset", so files tagged the old way come out the same as before. I considered a separate helper just for albums, but that would repeat the file-opening logic, so a defaulted argument is simpler.

Because the new parameter comes after id3Only, a caller that wants an album has to pass false explicitly first. The definition in the implementation file needs the same signature, and it should set the album only when the string is non-empty. How the id3Only branch treats the album still needs a look. The streaming test should tag with "Streamed Album" and expect it back from the extended info query, along with artist, title, length and bitrate.